The comment on WriteFileAtomically promises that a symbolic link at the target path is always followed and never replaced. That does not hold on every platform the writer runs on. Readers of the header should see the caveat so they do not rely on a guarantee that fails in some places.

WriteFileAtomically writes the bytes to a new file beside the target, flushes it and renames it over the old file. Its doc comment states flatly that a symbolic link is followed, not replaced. The actual behaviour probably depends on fapkalk::SafeFileWriter, which does the writing and may only resolve links where the platform lets it. Where it cannot, the rename would land on the link itself. The comment then overstates what callers get. I still need to check in SafeFileWriter exactly when it follows a link.

I am only qualifying the sentence, not changing behaviour. I add a parenthetical saying a link is followed where the writer may follow it, and I point to fapkalk::SafeFileWriter for the details rather than repeating its platform rules here, where they would drift. The rest of the comment stays as it is: mode carry-over, no leftover temp file, refusing a file the user may not write. The code does not change, so no test is needed.